The book report window has two problems. When a book is opened from an archive folder, its report prints names taken from the working folder's dictionaries, so loads, stations, clients and operators come out with today's names and not the ones from the book's own time. Also, Tab in the filter group does not move through the filters in a sensible order. The report should use the archive's own dictionaries where that folder has them and fall back to the working ones where it does not. Tab should go from each filter's checkbox to that filter's controls, then on to the next checkbox.

Today TBPrn::But3Click calls zv::previewBookReport with only the book, the layouts and the parent. The report dataset therefore gets its names the default way, which I expect is from the working dictionaries no matter which folder the book came from. The previewer now accepts an optional working folder. When one is given, names are resolved through BookDictionaries, which uses the book's own folder first and the working folder otherwise. The window already holds savedFolder_, which is probably the working folder, so I pass it along. That is better than rebinding the book's lookups to another folder inside the window. Callers that leave the folder empty keep the old behaviour.

In TBPrn::buildFilterGroup I set the tab order explicitly with QWidget::setTabOrder. I chain the widgets row by row: each check_ box, then its date edits, combo or line edit. The default order follows creation, and the controls are probably created in a different order from how they are grouped on screen.

Tests should cover two cases. An archive with its own dictionaries must print their names in QRDBText8, 9, 10, 19 and 20. An archive without dictionaries must fall back to the working names.